The physics code's intrusive list type, CountedList, is being renamed across the physics system. This manager header still includes and spells the old name for its connection list and accessor, so it will stop building. It needs to use the renamed type while keeping connection handling unchanged.

Today this manager includes the CountedList header and holds its connections as a CountedList<Connection>. GetConnections returns that list by const reference. The same list type also backs the manifold's contacts and row references and the detection stage's collider lists, and those are all moving to the new name together. Once the old header is gone, this header no longer compiles. The manifold pool, the awake and sleeping manifold maps, and the report queue are left as they are.

I could keep the old name alive with an alias. That would leave two spellings for one type and hide the rename, so I'm changing the include, the member and the accessor's return type directly instead. Other code still uses the list through first, next and count in the same way, so its interface probably doesn't change and only the name does. Callers that write out the return type of GetConnections need a look, while callers using auto are unaffected. A test should confirm that the project builds and that connections are still listed and counted the same as before.